Slide order is kept in a process-wide registry keyed by the project path, compared without regard to case. Two shows that name the same "ProjectFilePath" share one order. That order lives until shutdown, and its size is fixed by whichever show asked first. Each show should own its slide order. The lookup of a slide's section should also work on a read-only document, so that an opened show can be shared without being written to.

Today SlideSection takes a mutable TIniFile. It reads "Main:ProjectFilePath" and, when that is non-empty, calls SlideOrderFor with the "Times:opt_slidescount" value. SlideOrderFor takes the registry mutex, folds the path, and creates the TSlideRandomList on first request with the count clamped to 0...kMaxSlideCount. Every later caller with the same folded path gets that same list. So two shows with one project path share a shuffle, and the count from the first request wins. The lists are never freed. Every slide lookup also pays for a string read, a fold and a lock.

I am dropping the registry entirely, and with it the SlideOrderFor and ShuffleByKeys declarations in the header. SlideSection becomes a const lookup that is handed an optional TSlideRandomList*. It uses order->SlideAt(i) when an order is given and i otherwise, and still returns null for a negative i. The clamp moves into the TSlideRandomList constructor, so a direct construction cannot exceed kMaxSlideCount. Deciding whether a show has an order, which happens when it names "ProjectFilePath", now belongs to whoever owns the show. That is probably TDaxSource, which now keeps its own copy of the document, and its callers of SlideSection need checking and updating. Tests should pin down four things: two orders built for the same path stay independent; a null order maps slide i to "Slide"+(i+1); a negative i gives null; and a count above kMaxSlideCount is clamped.